The level select screen has no way to bring up the in-app shop, so players cannot buy anything from there. The screen should be able to open the shop. When it is asked for the figures section, the shop should open straight onto that tab, so players land where they meant to go.

The level-select hooks interface already routes screen actions out to the app, for example openLoginDialog and openFriendRanking. Right now there is no hook for opening the shop, so LevelSel cannot show it. I am adding openShop(LevelSel*, int tab) to the hooks interface and overriding it in AppLevelSelHooks. Putting it there keeps the dependency on ShopDlg inside the app layer, the same way LoginDlg stays out of LevelSel, and avoids LevelSel including shop code directly.

The implementation creates a ShopDlg only if the screen is non-null, and it returns early if either the screen is null or creation fails. Otherwise it adds the dialog to the screen at z 100 and switches to the figures tab only when tab equals ShopDlg::kFiguresPage. Any other tab value keeps the shop's default page. The base hook declaration and the LevelSel call sites still need the matching changes. A test should check three things: a null screen adds nothing, the figures tab value selects that page, and other values leave the default page.